The test helper that sets up the simulator's device through the Option dialog only works with the first port row and always picks the "QVxxx(JOV-US)" device. Tests that need a different device model, or a device on another port, can't set that up. The helper should let a test choose both the port row and the device kind. Existing calls should keep behaving as they do now.

Today choosePort installs a beforeDialog hook on the online shell. The hook casts the dialog to OptionDialog, sets portCombo(0) to the device path and deviceCombo(0) to the hard-coded "QVxxx(JOV-US)", then queues accept. After that the helper triggers cmd::Option. Because the row and the device string are fixed, any test that wants to check a second port or a different device kind would have to copy the whole helper.

I'll add two trailing parameters with defaults: a const char* device defaulting to "QVxxx(JOV-US)", and an int row defaulting to 0. With those defaults, current callers need no edits. Both values go into the lambda capture. A const char* captured by value is fine as long as callers pass string literals, since the hook runs later. I convert it with QString::fromLatin1. If the row is out of range, portCombo(row) will probably return null or fail, so callers must pass valid rows. The header comment needs updating to describe the new behaviour. A test should check that choosing row 1 with another device kind actually gives that port that device.